When I export a film sweep as a CSV table or save it as a PNG, SVG or PDF picture, nothing records which lubricant film the points were computed with. The lubricant (a grade with its temperature, or eta0 and alpha), both speeds, the entrainment and both roughnesses are missing, so the output cannot be read on its own. These should appear in the units chosen. In addition, a plot axis of plain numbers such as the film parameter has no title.

Today writeSweepTable writes the sweep table after the export description, and sweepFigureCaption builds the picture caption from the export description lines. The film inputs in d.base.film are not part of that description, so neither output names them. I plan to add one helper in this header, sweepFilmDescription, that takes FilmInputs, whether the contact is a line contact, and si. It builds a single "Name=value [unit]" line separated by semicolons, with numbers in the user's locale. Keeping it in one place means the table and the caption cannot drift apart. A grade is written as Lubricant= with its Temperature. Typed values are written as Eta0= and Alpha=. A line contact leaves out Entrainment. Both writeSweepTable and sweepFigureCaption should call it only when d.base.film is set.

sweepFigure titles each value axis with sweepUnitText. For unitless results that text is probably empty, which is why the axis goes untitled. In that case the title should be the joined captions of the drawn curves on that axis. A test should pin down the exact line in SI with typed values and in imperial with a grade, check it appears in the SVG and the CSV, and check the film parameter axis title.